Two benchmark tools, the queue bench and another bench, each carry their own identical copy of a median helper used to summarise timing runs. Keeping two copies risks them drifting apart, so the benchmarks should share a single definition and report medians the same way.

Right now the queue bench defines median in its anonymous namespace: it takes a QList<double> by value, returns 0 for an empty list, sorts, and returns either the middle element or the average of the two middle elements. The other bench tool has a byte-for-byte identical copy next to its commandTarget and RepaintTargetMs definitions. The duplication exists only because each tool grew its own. I'll move the function into a small shared header under tools/bench and include it from both tools, dropping the local copies. That seems better than having one bench include the other's source, which would couple unrelated tools.

The shared version must keep the exact semantics, including returning 0 for an empty list and averaging the two middle values for even counts, so reported numbers don't shift. It shouldn't sit in an anonymous namespace in a header in a way that clashes, and it should probably be inline. The header needs <algorithm> and QList. A test could check empty, odd, even and unsorted inputs.